With psqlODBC, an export holds the whole result in the tool's memory at the execute unless the data source itself sets UseDeclareFetch. A big query can exhaust memory before the first row is written. The rows should come through a cursor by default, a block at a time, while a data source that sets UseDeclareFetch or Fetch itself keeps its own choice. A failure in the middle of such a result must still end the run cleanly and leave the target file untouched. That covers an error in a later row and a session the server terminates. It must hold whether the data source or the tool asked for the cursor.

The fetch-failure end-to-end test builds every case on a data source that sets "UseDeclareFetch=1" and "Fetch=100". Those two entries are what make the rows arrive in blocks of 100, so an error at row 5000 appears at a later fetch after many rows have been read. The test then expects exit code 4 for a terminated session and 8 for a division by zero in a later row. It expects a fixed reason line, and for both flag values it expects the old target content "alt"/"bleibt" to stay as it was. Without those entries, psqlODBC reads the whole result at the execute, and the error would surface there instead.

I am making the tool ask psqlODBC for a cursor itself, through its attributes for UseDeclareFetch (1) and Fetch (1000), next to the existing server-side-prepare setting. The catch is that the existing test would no longer exercise the path most users now get. Every case still runs on the fixed pair of cursor settings, so the tool's cursor would never be under test. The setting therefore has to become part of each case. An empty list means the rows come through whatever cursor the tool requests from the driver.

I will add a `data_source` vector to `FetchFailureCase` and pass it to `EngineDb` in place of the fixed pair. The existing two cases keep their data-source settings. Each gets a twin with an empty list, "ConnectionTerminatedUnderTheToolsCursor" and "ErrorInALaterRowUnderTheToolsCursor", with the same exit code, reason prefix and outcome. The two statements move into shared constants so the twins cannot drift apart. A parameterised twin fits better than a separate test because the claim is exactly that the outcome does not depend on who asked for the cursor.

The edge to check is the block size. With the tool's 1000 rows per fetch, row 5000 still lies beyond the first block, so the failure still comes at a later fetch after rows have been read. The scenario stays meaningful. For the terminated session, the SQLSTATE may be 08S01 or 57P01 depending on which end the driver sees first, so only the "SQLSTATE " prefix and the outcome text are pinned. There is also a transaction aspect: the rows of one cursor run in one transaction that the close after the last row commits. A session killed mid-cursor must therefore still count as a clean, retryable database error and not something stranger.

Elsewhere, the driver table gains the two after-connect entries, and the driver-profile test should check all three for both psqlODBC files and three versions, including an empty one. The data-source reader must tell whether the data source sets "UseDeclareFetch" or "Fetch" itself, so that its own values are probably left alone. The server-loss test shows why an empty setting list no longer means the whole result. It needs a case for the tool's own cursor, and its whole-result case must now say "UseDeclareFetch=0" explicitly.

The tests should pin down three things: the same exit code for each failure class with and without data-source settings, the same reason text, and an unchanged target in every case. The unit tests should pin down that only psqlODBC gets the cursor attributes and that a data source's own entries are recognised.